A payment to a supplier and a cash-book entry both accept a negative amount today. An income of -500 quietly takes 500 out of the cash book while still being recorded as income, and a payment of -500 increases what the shop owes the supplier. Both kinds of voucher should refuse any amount below zero, on a fresh entry and when an existing entry is saved again. The refusal should give a reason the user can act on, and nothing should be stored. Nought and positive amounts must still save. The books depend on the sign matching the direction the money moved.

At present the pay and Cash save path checks only the required fields and, for a cash entry, that cOpType is "收入" or "支出". The amount itself is bounded only by the finite range that every money route shares, roughly plus or minus schema::kMaxAmount. The existing PostedValues test relies on this. After refusing out-of-range values, it posts both kMaxAmount and -kMaxAmount through the payment and cash-book fields and expects each to be stored exactly as sent. So a negative amount is a valid input today, and that is the bug.

The cause is that these two vouchers already carry a direction in their meaning. A payment always goes to the vendor. A cash entry has its direction in cOpType. A negative amount reverses the money while the label stays the same, so the books no longer add up to what the label says. Supplier refunds already have their own home with purchase returns, which is why the payment refusal text points the user there.

I want the check inside SaveVoucher, after the required-field and cOpType checks and before the key is read. That way one check covers both inserting a new entry and re-saving an existing id. Each Voucher gets its own refusal text, so the message can explain the right remedy: for cash, pick the direction and enter the amount; for payment, refunds come in through purchase returns. The alternative is to tighten the shared money range, but that range is used by every money route, and customer opening balances in cusaccountd legitimately go below zero. The lower bound therefore has to be per voucher, not global. A blank iMoney is left to the existing handling and not treated as negative. The comparison is strict, so 0 passes and -0.01 fails.

That means the existing range test has to change. The upper end can still go through payment and cash and must be stored as sent. The lower end, -kMaxAmount, now needs a route that really accepts negatives. DALURL_CusAccount_InsertOrUpdate with an IEMoney of -kMaxAmount on customer 5 does, and I assert that it comes back from cusaccountd unchanged. The comment should explain why the lower end moved to that route.

The new test should cover three refusals: an income of -500, an expense of -0.01 to pin the strict boundary, and a payment of -500. Each should be matched by a fragment of its reason text, and the Stored() snapshot should be unchanged afterwards. Then 0 and 500 should save for income, expense and payment, each with a distinct code. The sums should be 1000 for Cash and 500 for pay, which proves both the zero and the positive amounts landed.

Finally, the test should re-save the stored 500 payment by its PayID at -500. It must be refused with the payment reason, and the row must still read 500. That confirms the check runs before the update branch and not only on insert.